The main window class and its controls still carry generic placeholder names such as Form1, Timer1, Text1 and PushButton1. Readers of the code cannot tell what anything is. The other windows have the same problem. The window and every caller, including the command-line copy verb, should use names that say what each piece does, with no change in behaviour.

The main window is being renamed to MainWindow, and its header moves along with it. This file is a command-line verb that copies the local database file into an empty PostgreSQL database. It depends on the window class in only one way. It calls the static liveDatabasePath() twice: once as the default for the "from" option when the caller gives none, and once to fill the %1 in that option's help text. Once the old header is gone, this file will not compile. So I need to swap the include for core/MainWindow.h and point both calls at MainWindow::liveDatabasePath().

I am not adding a forwarding alias under the old name. A temporary Form1 would keep the placeholder alive and defeat the point of the rename. Nothing else in this verb changes: not the URI check, the file-existence check, nor any messages. The backup and restore verbs call the same path and need the same edit. A test should check that copy-to with no "from" still falls back to the live database path, and that the help text still prints that path.